The mapping from a Qt mouse button to our panel button sits in this file's anonymous namespace, so other code and tests cannot use it. It should be reachable from outside the file so callers reuse one consistent left/right/middle mapping instead of duplicating it.

Today panelButton lives inside the anonymous namespace near panelModifiers and pictureNamed, so it has internal linkage and only this file can call it. It maps Qt::LeftButton to PanelButton::Left, Qt::RightButton to PanelButton::Right, and every other button to PanelButton::Middle. Something outside the file probably needs the same mapping, and copying the switch would let the two drift apart. I'll move the function, body unchanged, to just after the namespace closes and before the ColorPanelWindows constructor, which gives it external linkage. panelModifiers and pictureNamed stay file-local because nothing asks for them.

A matching declaration has to go in the header that other code includes; I still need to check which header fits and that the name doesn't clash with anything at namespace scope. A test should pin down the mapping: left to Left, right to Right, and an extra button such as Qt::MiddleButton falling through to Middle by default.